Two lines in the download benchmark run past the project's column limit. One is the condition that checks the received bytes, length, fsync and digest. The other is the call to `bench::report`. They should be wrapped to fit the limit like the rest of the bench and test sources, so the formatter's check passes and the lines read easily.

In `limit`, the `if` joins five checks on one line: `received`, `digest`, `synced`, the cast length against `asset.byteLength`, and `*digest != asset.sha256`. In `main`, the `bench::report` call puts the label and a long description string on the same line. Both lines are over the width that the other wrapped sources now keep. I break the condition after the `byteLength` comparison and indent the digest test as a continuation line. For the report call, I move the description string to its own line, aligned under the first argument. The string itself does not change.

I could split the condition into named booleans. That would change how the code is organised for no gain, so I keep a line break and nothing else. Nothing else in the file changes, and the behaviour stays the same. The real check is that the formatter reports no differences and the benchmark still builds.